The relay (web) transport has no address to connect to unless a test or caller has installed a URL source, so in a normal run it opens an empty URL and never reaches the relay. The relay should connect to the service's configured WebSocket relay by default and follow changes when the service endpoints are updated. It must not read those endpoints from the device thread while the GUI thread is rebuilding them. An installed URL source should still take precedence.

Today `ZovHardwareWeb::connectToHost` takes its address from `urlSource()` if one is set and otherwise uses an empty `QUrl`, so the relay can only ever work through an injected source. This matters more now that the default transport list is meant to include `ZovHardwareWeb` alongside the real links. The obvious address is `NetworkManager::webSocketUrl()`. But `connectToHost` runs in the device thread, and the endpoints are rebuilt in the GUI thread, so calling the getter directly from here would race. Instead, I keep a mutex-guarded copy of the relay URL. The copy is refreshed by a functor whose context object is the `NetworkManager` instance, so it runs in that object's own thread, both on `urlsChanged` and once through a queued invoke to seed the value. The device thread then only reads the copy under the lock. `std::call_once` ensures the connection is made only once, however many times `connectToHost` runs or however many relay objects exist. That is why `<mutex>` is needed. The `QMutex` header probably needs a check too.

The edge case is the first attempt, which can happen before the queued copy has run. It then opens an empty URL and fails. I rely on the existing retry path to try again, and that retry still needs confirming. An installed `UrlSource` keeps priority and never touches the endpoints. A test should pin down three things. With no source set, after `urlsChanged`, `connectToHost` opens the new `webSocketUrl`. With a source set, the source's URL is used instead. Repeated calls register only one connection.